Splitting a command line into arguments is slower than it should be. Each character is tested for whitespace through the code-page-aware space check, even though most of a typical command line is plain ASCII. The split should give exactly the same arguments and the same quote errors as today, but decide ASCII characters quickly. The full check should only be needed for bytes outside ASCII.

Today `split` walks the line and calls `os_is_char_space(p, remaining)` at every position. It makes the same call again after a closing quote, to check that a space follows. That general routine probably does code-page work for every byte, and on an ordinary command line almost every byte is ASCII. For ASCII the answer is the same in every code page. The blank and 0x09 through 0x0D are spaces. The graphic characters from 0x21 to 0x7E are not. I will put a small inline `is_space` in front of `os_is_char_space` that settles those bytes directly. Everything else falls through to the OS call: control bytes outside that range, 0x7F, and lead bytes of multibyte characters. That keeps the existing semantics for anything ambiguous, rather than building a full table or reimplementing the code-page logic.

Both call sites in `split` should switch, so the token scan and the check after a closing quote cannot disagree. The check after a closing quote reads `p + 1` only when `p[1]` is not NUL, as it does now, so the new helper does not change how far ahead the code reads. A test should pin down several cases. Tabs, vertical tabs and form feeds must separate arguments. Quoted arguments followed by a tab must be accepted. Text right after a closing quote must still give `OS_RC_BAD_QUOTE`. Lines with multibyte characters must split the same as before.